The main window lacks a command that stops the active view while it plays. When a view is playing, the user needs a Stop alongside the general stop-all command. That lets one view be halted promptly. It should be enabled only while the active view plays, and disabled otherwise.

Today the command table has Play (32782), enabled only when the active view is idle, and 32826, which the enabling test treats as the second Play. When the view plays, these two drop out and only 32827 appears as their counterpart. There is no per-view Stop entry. The app is gaining OnStopView next to OnPlayView, so it needs a command with its own rule. I'm adding 32783 "Stop playing" with a new ActiveViewPlaying rule that returns state.activeViewPlaying. I'm not reusing SomeViewPlaying, because that follows any view, and this Stop should follow the active one.

In the enabling test, the playing set should now contain both 32827 and 32783. With no document, and with a document that is idle, 32783 must stay disabled. The existing expectations already pin that down, since they do not list it. The comment changes to "the two Stops instead of the two Plays". The play-commands tests should also check that Stop actually halts playback.